Two tests for the Windows tray, the one on the tray shell and the one on the desktop notifier, each spell out the same notification-icon record by hand: the same size, window, id 3, flags, callback message and icon. When that entry's shape changes, both copies must be edited in step, and a reader has to compare them line by line to see that they describe the same entry. I want the record for this entry described once and shared by both tests. Each test should still add only what is its own, and neither test's checks or outcome should change.

Today the clicks test and the balloons test each build a TNotifyIconData field by field. They set cbSize to kNotifyIconDataSize, hWnd to the recording target, uID to 3, uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage to 0x0400 + 7 and hIcon to the image. The only difference is that the clicks test first fills the image's pixels and afterwards copies a tip string into szTip. That is duplication and no real difference, so the shared part belongs in one place.

I'll put a small helper, EntryRecord, in the anonymous namespace right after TRecordingTarget, where it can see that type. It takes the target and the image and returns the filled record by value. The target has to be a non-const reference because the record stores its address in hWnd. The image can be a const reference, but I still need to check that hIcon accepts a pointer to a const image. The record holds only pointers into the caller's locals, and those locals live for the whole test, so returning by value is fine. The tip stays out of the helper: the balloons test never sets one, and the clicks test keeps its own strcpy of the UTF-8 tip after the call, as before. The pixel fill likewise stays in the clicks test, before the helper is called.

I considered a fixture, but the two tests belong to different suites, WindowsTrayShell and WindowsDesktopNotifier, so a free function fits better. Nothing else in the file needs to change. No new test is needed either: both tests should pass exactly as they do now, with the same NIM_ADD results, the same change count and the same notifier checks.